Saving a newly chosen font over a profile section that still holds leftover keys can leave the file describing a different font than the one saved. Reopening the profile should always give back exactly the font that was chosen, so any font change needs to replace the stored font completely.

Today writeFont compares the chosen FontRecord with the record as it was read and writes only the fields that differ. That is fine when the as-read record matches what the file holds, but it often does not. A section like Height=0 with Italic=1, Underline=1 and an old FaceName probably reads back as something other than those raw keys, because Height=0 is the "removed font" form. A field the diff thinks is unchanged then never overwrites the stale key, and reading the profile again brings back italic or underline that nobody chose. My fix is that once the font differs at all, every field is written. I will not try to make the diff smarter about stale keys, because the record as read simply cannot say what is really in the file.

An unchanged font should still write nothing, and the removed-font case still writes only Height. Other tests move with this. The round-trip test that cuts the face name now expects Underline to be present. The settings-save bytes test now expects Italic=0 and Underline=0 in order between Weight and PitchAndFamily. The new test writes a chosen font over stale keys and checks that a fresh ProfileFile reads back the same record.